When an image is loaded, bytes no cell edits (maker data, unused list rows) should come from the reference image and the derived bytes should be recomputed. Preparing the reference itself should change nothing, and the problem count should refresh afterwards.

Today indMain::PrepareImage just hands the image to cuiMain::PrepareImage. Its comment says the cell model produces the canonical form, but that call never receives reference_. So it probably cannot copy maker data or unused list rows from the reference. A loaded image then keeps whatever is in those bytes, such as a flipped maker byte at 0x0003. Nothing here restarts the problem check after preparation either.

I'll call the cell-level preparation routine directly and pass the image, reference_, and a model selector: 1 when Env().modelType is 1, and 0 for any other value. I won't try to widen the base class for this. Once the image is prepared, RestartDelayedCheck reruns the problem count a quarter second later. The reference is prepared against itself once, right after the initial file is read. So preparing it again has to be idempotent.

Tests should pin two things. Preparing a copy of the reference must still equal the reference. After ImageLoaded, a loaded image whose maker byte at 0x0003 differs must have that byte restored from the reference. That second test assumes ImageLoaded routes through PrepareImage, which I still need to confirm.